When the joints of a run use the edge-node model (IJOINT = 0), a dowel block in the settings file is read without any comment. Yet its dowel positions and forces have no effect; only its KAPX and RAPX count. Users should be warned about this so they do not think their dowels are modelled.

check_block already warns when a dowel block names a side of a slab that is no joint (ITYPE = 0), saying its dowels join nothing. It says nothing when the side is a real joint but the run uses edge-node joints. In that model the block's dowel positions and forces go unused, while KAPX and RAPX from the same block still apply. I'll add the case as an else-branch after the no-joint warning. A side that is no joint then keeps its existing, more basic message, and one block never draws both warnings. The wording names IJOINT = 0 and says which parts of the block still matter. That way nobody deletes the block and loses KAPX and RAPX as well. Silently dropping the block or rejecting it would both be wrong, because part of it is used.

check_block needs run.IJOINT, so the READINI header comment must list IJOINT among the run values it reads and mention the new warning. A case in the end-to-end suite should write a dowel block on a real joint with IJOINT = 0. It should check that the run still exits with status 0, that the warning prefix appears, and that the text says the dowel positions and forces "are not used".